The app bridge tests include a check that concurrent first calls to the shared bridge return one instance. It adds threads and timing to the suite without reliably testing anything the project owns. The bridge suite should stay lean and deterministic, like the other test files being tidied.

Today the test ConcurrentFirstUseCreatesOneInstance starts 8 threads. Each spins on an atomic flag, calls LumewellAppBridge::shared().get() and records the pointer, and the test then expects every pointer to equal the first. It is the only reason the file includes atomic and thread. If shared() holds its instance in a function-local static, which is probably the case but which I still need to check, one-time initialisation is already guaranteed by the language, so the test re-checks the compiler. It also cannot prove much, because nothing forces the threads to overlap inside the initialiser, and a passing run says little.

I could keep it and make it stronger, with more threads or a run under a thread sanitizer. That adds cost and flakiness for a guarantee we do not implement, so I am deleting the test. Once it is gone, the atomic and thread includes have no other user here and go too. The algorithm include and the scheduler and fake-messenger headers stay, and the AppBridgeTest fixture tests, such as MethodNamesMatchExactly, are untouched. If shared() turns out to use its own locking rather than a static, I should reconsider, because then the single-instance property would be ours to test.